When the capture device drops data, the audio library fills the missing stretches with silence, but the recorder never asks about them. The user ends up with a recording that has silent holes and no way of knowing. After stopping a recording, the app should know where the library inserted silence and how long each stretch is. It should only count what actually lies inside the saved image, so the user can be told about the holes, and the information should reset when a new recording starts.

Right now StopRecording clears captureTarget, sets commands_.recording to false, finishes the image and creates the playback stream. It never asks the library about gaps, so anything BASS_RecordGetGaps could report is lost. I'll add a gaps_ member on Recorder, expose it through Gaps(), and clear it in StartRecording so it is empty while a recording runs. StopRecording fills it once the image is finished. Asking at that point means the capture has stopped and the list can't grow afterward. I'm not polling during capture because that would mean locking against the library's thread for no gain.

BASS_RecordGetGaps returns the total count and copies at most `capacity` entries. So I query in a loop: the first call uses an empty vector, which means capacity 0, and I resize and repeat until the count fits. In the usual case that is a single call. The library's positions can run past what the image holds, for example when the capture stops at the size limit and the promised silence never arrives. So I compute the frame count from image_.Size() minus kHeaderBytes, divided by kFrameBytes, guarding the case of a header-only image. Then I drop gaps that start at or beyond that count, drop zero-length ones, and trim any gap that crosses the end.

Other code has to change with this. The scripted fake library needs a way to note gaps and answer BASS_RecordGetGaps. The form test's expected call order now includes the gap query with capacity 0, placed between ChannelStop and StreamCreateFile. A test should check several things: gaps inside the image come back unchanged and in order, one that runs past the end is cut to fit, zero-length ones and ones starting at the end are dropped, the list is empty before stopping and after a restart, and a second capture reports none.